When a document cannot be saved, or a file cannot be opened, the message gives only a generic line such as "Error creating the file", with no system reason. Users should be told why, for example "Access is denied." or "There is not enough space on the disk.", so they can fix the cause.

Today FileQK::WriteDocumentFile reports only a fixed text through *failure. Save shows that text unchanged, and the system error that caused it is lost. On the open side, Open checks reader->OpenError() once to choose between NotAFile and CannotOpen, then discards it. Callers that report an open failure therefore have nothing to say about the reason.

My plan is to keep the error with the failure. WriteDocumentFile gets an optional u32* failureError that defaults to nullptr, so existing callers keep working. A small lambda sets both outputs. File creation gives file.openError. For the write steps I call SetLastError(NO_ERROR) first and read GetLastError() afterwards, so a failure that is not the system's reports 0. Save then builds the message with WithSystemReason. FileQK also gets a public openError, set in Open. It is 0 when the reader opened the file, otherwise reader->OpenError(), and it feeds OpenFailureState, so that controller code can add the reason later. Tests should pin down the exact message text for a read-only file, a read-only file system, a full disk, and a missing folder. They should also check that no temporary file is left and that the document's name is kept.